The help screens of the krt660 tool show generic type words after options and positional arguments rather than saying what each value means. A user reading `krt660 watch --help` or the main help cannot easily tell that `--timeout` takes milliseconds, `--interval` takes seconds, or that `--band` expects LOW:HIGH. The positional CH and VALUE arguments of the write commands also carry a redundant type word. The Examples footer runs straight into whatever follows it. Help output should use short, meaningful value names throughout and leave a clean break after the examples.

Every option here is registered through CLI11's add_option with only a name, a target variable and a description. CLI11 then fills in the value placeholder in help from the C++ type of the target, so the help probably shows words like TEXT, INT or FLOAT. Those describe the storage type, not the meaning. A timeout in ms and a retry count both come out as a bare integer label, and the port, the parity and the band all come out as plain text. The descriptions carry the real meaning, but the usage column, where a reader looks first, does not.

The fix is to give each option an explicit placeholder with type_name. On the global options I want PORT, RATE, P, S, ADDRESS, MS, N and F. On the watch command I want S, N and FILE, on scan LIST for both comma-separated inputs, LOW:HIGH for check's --band, and R, P and S for write line's --to-baud, --to-parity and --to-stop. I keep the names short because the help column is narrow, and single letters are enough when the description right next to them spells out the choices. The timeout and retries options are assigned to CLI::Option pointers for later use. type_name returns the option pointer, so I can chain it and still store the result without changing what those variables hold.

For positionals such as CH, VALUE and N, the name is already the placeholder. A type word after it only adds noise, so I set an empty type_name to suppress it. The required marker CLI11 prints should still appear, because only the type label changes. The shared Command helper builds the footer from "\nExamples:\n" plus the examples, and the last example line ends with no newline. I append one so the help text ends with a clean gap after the last example instead of running into the next output. This probably also helps the shell prompt.

I considered renaming the default labels globally through the formatter's label mapping. That would swap, say, INT for N everywhere, but it cannot tell a millisecond timeout from a retry count or a station address. Per-option names are the only way to carry meaning, and they also leave CLI11's defaults alone for any option added later without a name. Putting the placeholder into the description text instead would duplicate it and leave the type word in place.

type_name affects only how help is formatted, so parsing, validation and the callbacks that set options.command stay as they are. The descriptions keep their bracketed defaults and ranges. Fallthrough on the app is unchanged, so global options still work after a subcommand, and they show their new placeholders wherever CLI11 lists them. I still need to check whether any other help text or documentation quotes the old placeholders, and whether any read commands not in this part of the file register options that would look inconsistent without names.

A test should capture help output and pin down a few things. The main help should contain "--port PORT", "--timeout MS" and "--format F". The write b help should show CH and VALUE with no type word after them. Check's help should show "--band LOW:HIGH". The Examples block should be followed by a trailing newline. A parse test should confirm that arguments such as "write b 3 3950" and "--timeout 500" still reach the same fields as before.